The waybill designer draws the paper, but nothing shows where the default printer cannot print. Users place items near the edges and find them clipped on the printed form. The printer's unprintable margins should appear on the paper as a grey band at each edge. The band should follow the paper's size and zoom, and it should follow any change of default printer.

Right now PaperView only hands the panel a picture and a size, which it takes from DesignerScale::panelSize. PaperPanel's paintEvent returns early when the picture is null and otherwise just draws the image. So the designer has no idea of the printer's limits. The printer's minimum margins can be read in millimetres. Everything the view lays out goes through DesignerScale::toPixels with the current scale. So I will keep the margins in millimetres on the view and turn them into pixels each time the geometry may change. That means a new template in showTemplate, a resize in paperSizeChanged, and a new value from the caller. Caching pixels would go stale on every rescale. I pass millimetres times ten, rounded, because toPixels probably takes tenths of a millimetre. That is worth checking.

The panel keeps the pixel margins and paints the band as the panel rect minus the printable rect. It also has to paint when no picture is loaded, so the early return goes. Zero margins, as for PDF or an unknown printer, draw nothing. The waybill side has to refresh the view at startup, when destinations are replaced, and after the print dialog, since that dialog can change the default printer. A test should check that the band's pixel width tracks scale changes and that empty margins leave the panel unpainted.